The calfit subcommand reports errors as "calfit: …", while gli and interpret already say "spirotool gli: …" and "spirotool interpret: …". Each subcommand also parses its own "--option value" pairs with its own copy of the unknown-option and missing-value checks, so the wording and behaviour can drift. calfit should parse its command line the same way as the other subcommands and prefix every message, including file-read and fit errors, with "spirotool calfit:". Then users see consistent, clearly attributed errors, and scripts checking stderr can rely on one format. Exit codes and the option rules should stay as they are.

Today spirotool_calfit walks args two at a time. It rejects anything other than --calvals, --n or --layout with "unknown option", and it rejects a trailing option that has no value. Then it checks each value. --n must parse as an int from 1 to cal::kMaxCoefficients, and --layout must be 5 or 8. After that, --calvals and --n are required, and --layout 5 caps --n at 5. Every message starts with a bare "calfit:". The other subcommands each carry a near copy of the same pair-walking loop with their own wording. gli and interpret already say "spirotool <name>:", and quickcal says "quickcal:". report differs more: it prints only the usage text on any mistake.

So the cause is duplication. Each subcommand has its own hand-written parser. The fix is to describe calfit's options as a small spirotool::OptionSpec table and hand args to spirotool::parse_arguments, the same as the others. If parsed.error is set, I print it after "spirotool calfit: ", then kUsage, and return 2. That keeps the exit code the old unknown-option and missing-value paths used. The exact error text now comes from the shared parser, and it probably reads much like the old one, but I should confirm that against options.h rather than assume.

I keep the per-value checks in calfit, looping over parsed.items as option/value pairs. Range rules like --n from 1 to kMaxCoefficients, or --layout being 5 or 8, belong to calfit and not to a generic parser. I could collect items into a map as gli and interpret do, but calfit already assigns as it goes. A direct loop keeps it simple: a repeated --calvals ends with the last path, and each repeated --n is checked on its own. report goes through spirotool::bad_command_line and last_value. For calfit I stay with the inline err pattern that gli, interpret and quickcal use, since every option here takes a value.

Apart from the parser, the only change is the prefix. Every err line in the function moves to "spirotool calfit:": the --n and --layout value errors, the required-option loop, the layout-5 limit, the coefficient-file error after the reader's duplicated file name is stripped, and the fit error from fit_flow_polynomial. The --n message still says "1 to 8" as literal text while the check uses cal::kMaxCoefficients. I leave that wording alone here. The file needs "options.h" included.

Tests should pin down the following:
- An unknown option exits 2 with a "spirotool calfit:" message followed by the usage text.
- A trailing --n with no value does the same.
- A missing --calvals or --n is reported as required.
- --n 0 and --layout 6 are rejected with their specific messages.
- --layout 5 with --n 6 hits the five-feature limit.
- An unreadable calibration file exits 1 with the prefixed message naming the path once.

A valid run should still print the exp and ins fits unchanged.